The client's window-assembly code has become a dumping ground for wiring that belongs to individual parts of the app. It directly sets up the database restore handler for the login dialog, the server-init hook, main-window commands for modem, Excel SMS, old-data import, clearing and repairing the database, the server address book download, the SMS composer button, and the receive action. Adding or changing any of these means editing this central file and pulling in many unrelated headers. Each part (contacts, SMS, modem, receive) should own and register its own commands and hooks. User-visible behaviour must stay the same.

Right now TClientWindows does the plumbing for every feature itself. CreateDataModule assigns TDM::InitServerHook to call InitServer before constructing the TDM. CreateMainWindow installs TFrmLogin::SetRestoreHandler, which wraps RestoreDatabase and turns its error into a QString. buildMainWindow calls RegisterContactFrames, RegisterPhraseFrames, RegisterMessageFrames, RegisterModemFrames and RegisterServerReportFrames. Once TFrmMain exists, it captures the window pointer and calls setCommand for muDownPeople, BtnWaveCom, BtnExcelSMS, MuImportOldx, muclear, murepair and BtnSendSMS. It also calls InstallProcessWindowProgress and sets setReceive to ReceiveNow. That is why the includes list maintenance, the import-old dialog, frmwavecom, frmrev, framesendlog, remotecall, frameletter, frmexcelsms and frmprocess.

The cause is plain coupling: the window code knows the innards of each feature. My plan is one registration entry point per feature, RegisterContactsFeature, RegisterSmsFeature, RegisterModemFeature and RegisterReceiveFeature, each declared in its own feature header. The feature then wires its frames and its main-window command. The other approach the code suggests is to keep the window-capturing lambdas here and only move the registration calls. That leaves most of the clutter in place, so I am not taking it.

There is a timing catch. All the main-window commands are set after main_ is constructed, and they capture that window. The feature registrations run before make_unique<TFrmMain>. So the features cannot call setCommand on an instance. TFrmMain probably needs a static command registry, or a factory that receives the window, similar to TFramePeople::SetCommand and TMessageFrame::SetGroupChooser. TFrmMain needs to resolve those when it is built, so I need to check how setCommand and setReceive are stored. The commands also need a way to get the current main window for BuildNavigation and as a dialog parent. Passing the window into the callback is clearer than a global lookup.

The login restore handler and the InitServer hook also have to be installed somewhere that still runs before they are needed. The restore handler must exist when the login dialog shows, and that can happen before the main window is built. So it cannot live only inside a registration that runs from buildMainWindow. The same goes for InitServerHook, which has to be set before TDM is constructed. These probably belong in static initialisation or in the db module's own setup, and I need to make sure nothing calls them earlier than before. RegisterPhraseFrames and RegisterMessageFrames merge into the SMS feature, which should also own InstallProcessWindowProgress and the main-window BtnSendSMS (group mode, id "-1"). The contact-list and contact-record composer hooks stay here, since they touch TFramePeople, and the comment about them needs updating. Contacts takes over muDownPeople with its BuildNavigation and RefreshOpenFrame(ContactList). Modem takes BtnWaveCom. Receive takes setReceive. The db commands (MuImportOldx, muclear, murepair) need a home too, either the contacts feature or a db-level registration. I need to decide which and make sure something still calls it.

The group chooser and contact editor stay as they are. TModemFrame::SetGroupChooser still runs after RegisterModemFeature, in the same order as now.

A test should check that, after buildMainWindow, every command ID that existed before (muDownPeople, BtnWaveCom, BtnExcelSMS, MuImportOldx, muclear, murepair, BtnSendSMS) is still bound on the main window, and that the receive action is set. It should also check that the login restore handler and the TDM init hook are installed before login and before the data module is created. Registering the features twice, after a change of user rebuilds the window, should not double-bind anything.